The desktop message dialog service keeps its own hand-written waiting list, a "dialog showing" pointer and a loop that decides when the next message may appear. The notification sender has its own copy of the same one-at-a-time logic with a separate busy flag, and the two can drift apart. I want both to share a single, tested, in-order queue with one turn active at a time, with dialog behaviour unchanged. I also want the dialog command registered by its shared command constant instead of a loose service and command name pair.

Today `DialogQueue::submit` appends to a `waiting_` deque and calls `show_next`. That function loops while no `dialog_` is up and requests remain. It pops the front into `current_`, answers "Cancel" and continues if no parent window is left, and otherwise builds a modal message dialog with localized buttons, wires `response` and `destroy`, and shows it. `on_destroy` clears `dialog_`. If the request is still unanswered, it cancels that one and every waiting one and returns. Otherwise it calls `show_next`. The "one dialog at a time" rule therefore lives in two places: the `dialog_` pointer and the loop condition. The notification sender repeats the pattern with `busy_` and `pump`.

I want to move that rule into the shared ordered queue in core and keep only the dialog-specific work here. `submit` becomes a plain push. The queue calls back into `turn` whenever it is idle and has something waiting. `turn` takes one request, shows it, and the turn stays open until `done()` is called. The `dialog_` member can go, because the queue now tracks busyness, and the widget only needs to be a local in `turn`. I considered keeping `show_next` and only swapping the deque for the queue type. That would leave two notions of "busy" side by side, which is the drift I am trying to remove.

Each way a turn can end has to call `done()` exactly once. If the parent is missing, `turn` answers "Cancel" and calls `done()` right away. The old code continued its loop here. The new code relies on `done()` starting the next turn, so I still need to check whether the queue re-enters `turn` recursively or loops. A long backlog with no window could otherwise nest deeply. In `on_destroy`, the unanswered case still answers "Cancel" and replies "Cancel" to every waiting request. I take them out with `std::exchange` on the queue's `waiting()` deque, so nothing is left for the next turn. Then `done()` runs in both cases. With the deque emptied it should just go idle, and after an answered dialog it brings up the next request. The old early `return` is no longer needed.

Member order matters a little. `requests_` holds a lambda capturing `this` that calls `turn`. I declare it last, after `parent_` and `current_`, so everything `turn` touches is constructed before the queue can fire. The `Hold` shared pointer attached to the `destroy` handler still keeps the object alive while a dialog is up, so `on_destroy` can safely reach `requests_`.

Alongside this, the registration moves from `add_service_command("dialog", "message", ...)` to `router.add(commands::kDialogMessage, ...)`. I need to confirm that constant exists in the shared command list with the same name the page uses. The notification sender gets the same conversion. Its bus and capability lookups each become a turn of their own, and its drop-oldest logic works on the queue's `waiting()` deque.

Tests should pin down the following. Two messages submitted back to back show one at a time, and the second appears only after the first is answered. A dialog destroyed unanswered replies "Cancel" to itself and to every waiting message, and a later submit still shows a dialog, proving the queue went idle and not stuck. With no parent window, each request gets "Cancel" in order and the queue drains without showing anything.